When the camera relay accepts connections but does not answer, an operator's create, focus or stop fails without a clear explanation. Worse, if the relay process has hung, the request sits waiting and the relay carries it out when it wakes, long after the operator was told it failed. In that case the camera's row also keeps showing "Starting". I want a request that is not made to be reported once, with its own message saying the relay does not answer. A relay that has stopped answering should not be handed a request it would serve late. The row should drop its starting mark.

Today Read_write_socket opens a socket, writes the request, waits ReplyDelayMs and then reads until "~" within ReadTimeoutMs. Only a failed connection or a failed write is passed to the window, and both go as KeyRelayUnreachable. A relay that takes the connection and never replies gives the operator no specific cause. Whatever we wrote stays in the socket buffer, and a stopped process picks it up when it resumes. We cannot take a request back once it is written, so reporting the silence afterwards is not enough. The only way to stop the late action is to avoid writing the request to a relay we already suspect.

I'll pull the connect, write and read sequence into one Exchange that returns how it went: Answered, NotConnected, NotWritten, Silent, Closed or Stopped. Each caller can then pick the right key. Exchange records only Answered and Silent as the relay's verdict, in FRelayAnswered and FVerdictClock, because cut-short exchanges say nothing about the relay itself. Before an operator's request, RelayAnswers trusts a fresh answer (TCameraLinkSettings::AnswerFreshMs). Otherwise it asks a state question of that camera first, and only a question left unanswered says no. I could probe before every request, but that costs a round trip each time. A probe that cannot connect or is closed does not block the request; the request then fails on its own and reports itself. A stop arriving during the probe is just Fail("stopped"), with nothing shown. Silent answers go out as a new TCamThread::KeyRelaySilent.

The window's CameraCommandError needs fallback text for the new key. It should also clear the StartingIndicator and refresh the row. The test should cover two cases: a relay that answers state questions only, and a SIGSTOPped relay. In each, it should check that create and stop are each reported silent exactly once, the create within about three read time-outs. After the relay wakes, the statusonly case should show each request sent once and the hung case should show neither sent.